The RR import window's background is plain. It should have a band across the top 30% of the window that fades from light cyan to white going down. Its click-and-drag moving of the window, and the load and save XML file dialogs, should follow the form-level event structure that the rest of the window already uses. Today the drag is buried in raw Qt mouse overrides. Each menu click also builds a throwaway file dialog instead of using one dialog that belongs to the window. Dragging must behave exactly as it does now.

Right now `mousePressEvent` does all the drag work itself. It ignores anything but the left button, sets `dragging` to 1, and stores the press position converted to twips plus 120 and 500. `mouseMoveEvent` moves the window to the cursor minus that offset while the left button is held, and `mouseReleaseEvent` clears `dragging`. That works. But the logic only lives inside Qt override signatures, while the rest of this form is organised as named handlers taking twips and VB-style button numbers. So nothing else can drive or reason about the drag in those terms.

I'll split each override into a thin adapter plus a form-level handler with a plain signature. `Form_MouseDown(button, x, y)` receives twips. The adapter maps the left button to 1 and anything else to 2, and the handler ignores anything but 1. `Form_MouseMove` gets 1 while the left button is held and 0 otherwise. `Form_MouseUp` always clears `dragging`. The offsets and the cursor-based `move` stay the same, so the drag behaves as before. I could keep the checks in the overrides and only forward on success, but then the handlers would no longer hold the decision, which defeats the point of splitting them out.

For the background I'll add a `paintEvent` that takes the window height in twips. It walks from 30% of that height up to 0 in steps of 15 twips and draws a full-width horizontal line at each step. The red channel starts at 255 and drops by a fixed step derived from 127 over the height, with green and blue held at 255. That gives light cyan at the top of the band, fading to white lower down. Edge cases: a zero height would divide by zero, so the step falls back to 0, and the red value is clamped to 0–255. Lines 15 twips apart probably land about one pixel apart at usual scaling, but at other DPI settings there could be gaps or overdraw, which is worth checking. `Form_Activate` just calls `update()` so that the band repaints. Where activation gets wired up still needs a look.

For the dialogs, `LoadMenuItem_Click` and `SaveMenuItem_Click` will use a `CommonDialog` member, `CDialog`, instead of a local. The header needs a forward declaration, the pointer, and the `paintEvent` override. `build()` has to create the dialog with the form as its parent before any menu can fire. Reusing one dialog means properties set by a load may carry over into a save. Both handlers reset `DialogTitle`, `DefaultExt` and `InitDir`, but other fields such as the filename or filter probably persist. I need to check whether that matters.

Tests should check the following. A left press followed by a move places the window at the cursor minus the press point plus 120/500 twips. A right press never starts a drag. A release always stops one. Painting a zero-height window does not crash. Load and save both go through the same dialog instance, with the correct title, extension and initial folder each time.